Every text search in the diary sorts the whole view by date before it starts, even though a diary is normally stored in date order already. That costs a full sort on every search. When the rows are already in order, searching should skip the sort, while still giving the same rows in the same order.

Right now RowComparer::sort calls quickSort on any view with more than one row, whether or not it is already ordered. The text search sets the Date index on every run, so it probably reaches this sort each time. Because a diary is normally stored in date order, most of those sorts do no useful work.

I will check the order first in a single linear pass, comparing each neighbouring pair with compare(...) < 0, and call quickSort only if that check fails. The condition has to be strictly ascending. The quicksort swaps rows that compare equal, so a view with equal neighbours might come out of it in a different order. Skipping it in that case could change the result, which means equal keys must still go through the full sort. Views with fewer than two rows return early, as before. The new search test puts the rows out of date order, so it covers the path that still sorts.